When a step spends too long on received messages, it looks at the clock too rarely. Today it checks only after every block of a fixed batch of messages, and under a flood of new connections each message can cost milliseconds. So a single step can run far beyond its budget before it notices. A step should still handle a small guaranteed number of waiting messages, so a slow station never falls behind. After that it should stop as soon as the budget is spent. The test for this behaviour has to pin the new rule down exactly.

Right now HandleWaitingMessages checks the clock only when `done` is a nonzero multiple of PROGFLOW_MESSAGES_PER_CLOCK, which is 16. Between checks it handles up to 16 messages blind. That is harmless when messages are cheap, but a new connection costs two threads' start. With the table full it also costs the end of the oldest silent connection's two threads. That can be several milliseconds on a busy machine, so 16 of them overshoot the 4000 µs budget badly. I want a step to handle a small fixed number first, so a slow station still makes progress. After that it should check after every message. So the constant becomes PROGFLOW_MESSAGES_BEFORE_CLOCK = 4, and the condition becomes `done >= BEFORE_CLOCK` plus the elapsed check. I could just lower the modulus instead, but that keeps the blind stretches between checks. The per-message check after the floor is cheaper to reason about, and steady_clock is cheap compared with a handler.

The existing test assumes the batched rule. It sleeps 1 ms per handler and expects counts of exactly 16, 32 and then the rest, and its static_assert refers to the old constant. I'll make each handler sleep the whole budget instead. Then a correct step handles exactly `first` messages. It can't handle fewer because of the floor, and can't handle more because the first clock look already sees the budget spent. I'll send 3 × first + 1 messages and loop stepping until all are handled, with a bound on the number of steps so a regression can't hang. In each step I'll expect min(first, remaining) messages. This catches both a late clock look and a lost floor.

It should end with every message handled, exactly four steps (three full and one with the single leftover), and an empty read queue. The header comment needs rewriting to explain why the per-message check matters, citing the connection-cost case.